The raw-request tests for the server's size limits send "Host: x", a header no real client of this local server would send. Once the server becomes stricter about which Host values it answers, the requests under the limit that are expected to reach the unrouted reply could be turned away for the wrong reason. The oversized requests are expected to be refused, so they could pass without ever testing a limit. The limit tests should send the Host a real local client sends, so each refusal they check comes from the limit and nothing else.

The limits tests build their requests by hand and pass them to RawRequest. Every one of them carries "Host: x". That covers the 12 KiB header pad that should still get kUnrouted, the 20 KiB pad, the thousand short header lines, the 20 KiB Content-Length body, the announced billion-byte body, the chunked body and the 4 MiB memory flood. Nothing about "x" matters to what these tests mean to check. It was only a short placeholder that satisfied HTTP/1.1's need for some Host.

That placeholder is now a problem. The tests around this file are moving toward a server that takes more care about where it is reached. The listen tests now expect the fallback port to keep the first attempt's address. The session key tests now refuse every key when the secret is missing. The new Connection helper sends "Host: 127.0.0.1" in SendGet. The keep-alive test in the reply suite is switching to that same header. I infer that requests naming an unexpected Host will probably no longer get a normal reply. Whether the server already checks this, or how, still needs a look in the server code, but the tests should not depend on the answer.

The danger has two sides. For the requests that should succeed, such as the 12 KiB pad expecting kUnrouted, a Host check would make the test fail even though the limit works. For the requests ExpectRefused checks, it is worse: a Host refusal would make them pass while the size limit goes untested. Both the headers test's refusal checks and the whole bodies test would stay green with the limit broken. The memory test has the same weakness. If the flood were dropped early because of its Host, it would say nothing about buffering oversized headers.

I could make the server lenient again for tests, or have RawRequest add a Host header itself. Both are worse. A test-only leniency weakens what the tests prove. Having the helper add the header would change the exact bytes that callers like the limit tests build on purpose, and those bytes matter when counting header size. The simplest fix is to write the Host a real local client uses, 127.0.0.1. That is what HttpGet and Connection connect to, so it matches the loopback address.

The swap makes each header a few bytes longer. That is harmless, because the small case sits at 12 KiB against a 16 KiB limit and the oversized cases are about 19 KiB or more. The chunked case sends four 0x2000-byte chunks, 32 KiB in total, so it also stays well past the limit. The many-lines case keeps its thousand lines plus the new Host well above the limit. I keep the follow-up HttpGet calls to /foo as they are, since they prove the server still serves normal requests after each refusal. The request-line test in this file probably needs the same check for any hand-written Host.

Other suites that build raw requests need the same treatment. The keep-alive test in the reply tests is one, and there may be more elsewhere that are worth a search for "Host: x". What the tests should pin down stays the same: under-limit requests reach the unrouted reply, over-limit headers, bodies and chunked bodies are refused, the server keeps answering afterwards, and resident memory stays flat. Only now is the limit the single reason any of these requests can be refused.